Automating the compressor's threshold, mix or makeup gain currently makes the sound jump. Each new value takes effect for a whole block at once, so moving a knob or playing back automation causes audible clicks and zipper noise. Toggling bypass also cuts hard between the processed and unprocessed signal. These three controls should glide smoothly to new values, and bypass should fade rather than switch. Once a control has reached its target, the output must match exactly what a fixed setting produces. After a prepare or a state restore, nothing should slowly glide in from an old value.

Right now RubyBlockEngine::process works chunk by chunk. It hands the gain computer one scalar threshold, model.thresholdDb, and hands the tube stage constant wet, dry and makeup values from MixGains. So a parameter change steps at the next block. The kernels already take scalars and broadcast them into a Batch. In gainComputer the threshold is a Batch built once, before the loop. My plan is to let the kernels read these controls either as a constant or as a per-sample array, using one template body. Because both paths go through the same arithmetic, a ramp that has arrived gives the same output as the constant.

I'll group three juce::SmoothedValue instances in a small struct: threshold, mix and makeup. They step once per oversampled sample, so reset takes the oversampled rate. process gets an optional pointer to that struct, defaulting to null, so other callers keep their current behaviour. Only while a ramp is moving does the engine fill per-chunk arrays, which are aligned like the other work arrays, and call the ramped kernels. Otherwise it stays on the existing scalar path, so steady state costs nothing extra.

Dry has to be computed as 1 − wet so it agrees with MixGains at the end of a ramp. I should still check that MixGains really defines dry that way. The processor also needs its own changes. It has to set the ramp targets each block. It has to jump the ramps to their targets after a prepare, a state restore or a new oversampler, probably through an atomic flag, since a restore can come from another thread. It also needs a bypass crossfade that uses a scratch buffer holding the delayed input.

Tests should pin down four things. The ramped kernels with constant arrays must match the scalar kernels bit for bit. A ramp must hold its target exactly once it arrives. Changing a parameter must produce no step in the output. After a reset, the ramps must start at their targets.